The customer-service bars that the status code generates include the marketplace's messenger status icons. On a shop page these icons show whether a contact is online. Their addresses carry a query string, though, and the previews only replace query-free sample addresses with shipped local pictures. As a result, the previews show broken or missing icons where the bar's status icons should be, especially when the machine is offline. The previews should instead show a shipped icon of the same style and size for each status icon, so the bar looks and measures as it will on the shop.

Today `localFileFor` returns nothing for any address that has a query or a fragment, a user part, a port, or a scheme other than http or https. After those checks it maps only the shop's image folder and the spaceball gif to shipped files, and `addressPattern` matches only those two kinds of address in page text. A status icon address looks like "online.aw?v=2&uid=…&s=2". It always has a query, so it never gets past the first check, and the pattern never finds it in a page. Only the marketplace answers these addresses, so a preview with no network shows nothing in their place. The geometry checks then measure a bar with empty icons.

I don't want to drop the query rejection for everything, because the other sample addresses are only valid without a query. So I keep rejecting the scheme, user part and port first. An address with a query or fragment then goes down a separate path that recognises only a status icon. To count as one, the host must be the status host and there must be no fragment. The decoded path must be /online.aw or /realonline.aw. I read the style from the `s` parameter of one or two digits. The file name is "sample-status-<n>.gif", and `toInt` turns "02" into 2. I return that path only if the directory is set and `shipped` confirms the file exists. An unknown style, or a style with no icon shipped, therefore keeps its original address rather than pointing at a missing file.

Pages often write "&amp;" for "&", so the encoded query can contain "amp;s=2". For that reason the style match accepts a ';' as well as '&' or the start of the query before "s=". The page-text pattern needs a third alternative for the status host, with an optional "real" prefix. That alternative takes query characters up to whitespace, a quote, an angle bracket or a parenthesis, so it stops at the end of an attribute or a CSS url(). Other code has to route through this as well. The geometry pass should run its code through `samplePictures::withServedPictures` before it builds the page, and the status-code check should confirm that every bar icon maps to a shipped icon and loads at a size. Both probably need the samples directory set, which the test setup has to do.

Tests should cover the following. Each shipped style maps to its file for both the online and realonline paths. The "&amp;" form maps the same way. A style with no shipped icon, a fragment, and a different path or host all return empty. Other hosts with a query are still rejected. A page containing the address inside quotes or url() is rewritten without eating the delimiter.